When the program is started with --lang and no language has been saved in the options, the options window preselects a language that can differ from the one the program is actually showing. The language box should show the saved choice, or, without one, the language really in use.

Right now loadFromSettings fills m_spracheAtShow from LanguageOfThisRun(QString()). That reruns ChooseLanguage with an empty command line, the stored choice and the system's interface languages. A saved choice probably still wins there. Without one, though, the --lang that actually picked the translation is ignored, so the box can show German while the window is in English, or the reverse. Passing the real command line into OptWin would spread startup state into the dialog. Recomputing is also still a guess about which translation actually loaded.

So I ask the installed translation itself. LanguageInUse translates "de" in the "Language" context: the English translation names itself "en", and with no translation or an unknown answer it falls back to German. A stored choice is still read first with LanguageFromCode, and an unparseable code falls through to the language in use. The English translation file probably needs that "de"→"en" entry, which still needs a check. Tests should pin three cases: a stored "en" gives index 1, no stored choice with the English translation loaded gives 1, and no translation gives 0.